Exporting a large batch of direct debits is slow and memory-hungry. For every debit booking, the mandate is looked up by reference through the creditor's mandate store, which holds every mandate of the creditor while the export walks possibly a hundred thousand bookings. Reading each stored date also goes through Qt's general ISO date parser. Mandates that come with the booking row should be usable directly and read exactly as the store would read them: the same dates, the same one-off, first or recurrent type, and the same handling of malformed or null dates.

Today a stored mandate is built in one way only. TStoredMandate's constructor takes a TQuorSqlQuery and the column positions, and pulls creditor ID, IBAN, reference, the Multi flag and the three dates straight from the query. The type is not stored. Multi false means one-off. Multi true with a first date after zero means recurrent, and otherwise the mandate is still a first use. Each date goes through DateFromColumn. That function returns NoDateTime for null and otherwise hands the first ten characters to QDate::fromString with Qt::ISODate.

The booking adaptor has no query object. It has a TRecordSet row from the open-bookings statement, which already joins the mandate columns. To avoid going through TMandateManager I need the same interpretation applied to plain values. I could let the adaptor assemble a mandate itself, but then the rule for deriving the type and the date reading would live in two places and drift apart. Instead I split TStoredMandate. A new constructor takes the seven column values as QVariants and holds all the logic. The query constructor only delegates to it, so its behaviour stays as it is. TStoredMandate is local to this file, so I expose it through a static TStorageDB::StoredMandate that returns a shared IMandateData. The adaptor and tests can then call it without knowing the class. Whether a joined row really names the mandate the store would find is the adaptor's decision, based on creditor and shared references. This file only has to interpret values faithfully.

DateFromColumn now runs for every debit in an export, so I give it a direct path for the form the database stores. If the text has at least ten characters, a '-' at positions 4 and 7, and ASCII digits at the other eight positions, I compute year, month and day arithmetically and build the QDate myself. Anything after the tenth character, such as a time part, is ignored, just as left(10) ignored it before. Any other text falls through to the existing fromString call, so unusual input gets the old treatment.

The edge cases need care. A well-formed but impossible date like 2025-02-30 must still come out as NoDateTime, so I check isValid on the constructed QDate. Month 13 and year 0000 are caught the same way, which should match fromString, though I'd like the tests to confirm it. Short components such as 2025-3-1 fail the length and position checks and go to fromString, and the expectation is no date. Null stays NoDateTime before any string conversion. An empty string is shorter than ten characters and also falls through. The digit check compares UTF-16 code units against '0' and '9', so non-ASCII digits never reach the arithmetic path.

Elsewhere, the header needs the static declaration and a QVariant include. I include initializer_list here for the position check.

The test should call StoredMandate with one stored value for all three dates and Multi set to true. It should check that grant and expiry dates equal the expected day or NoDateTime, and that the type is recurrent exactly when a date was read and first otherwise. Parameters should cover a plain day, a day with a time suffix, an impossible day, short parts, free text, an empty string and a null variant.